Two formatters each keep their own byte-level UTF-8 loops for counting, cutting and encoding. Their idea of a character differs from the shared UTF-8 helpers on ill-formed input. Text should be cut to a code-point count or a byte budget without splitting a character, and ill-formed sequences should be treated the same way everywhere.

Today the logging formatter's `cut` steps past a lead byte and then any bytes matching the continuation pattern. `code_point_count` and `cells` count every byte that is not a continuation byte. That probably segments ill-formed input differently from `for_each_utf8_step`, under which `count_code_points` counts each ill-formed sequence as one. I want the shared utf8 module to answer both questions through that same walk: the byte end of the first N steps, and the longest prefix within a byte limit that ends between steps. Then `cut` becomes a `substr` call and the counting and encoding copies go away.

The test has to pin down the tricky cases. A truncated three-byte sequence such as E2 82 followed by 'b' is one unit of two bytes, so a budget of 4 bytes stops at 3 rather than splitting it. A four-byte emoji is never split at budgets of 7 to 9. A count or budget past the end returns the full length.